Each pass of the flow tracker runs the dense solver and then the robust affine fit one after the other on the same moment images. The solver spreads its window sums over the worker threads, but the affine fit then runs on its own, so the fit adds directly to the frame time while other threads sit idle. The fit should overlap with the solver's parallel work instead. The flow and affine results must stay exactly as they are now, including when the solver rejects its inputs. Separately, the median speed of a dense flow computes a square root for every valid pixel, which is wasteful.

Right now DenseFlowSolver::solve checks that the five moment images, the prediction and the mask agree in size, that the scale is finite and positive, and that there is at least one pixel. It then builds six weighted term images and hands the window sums to parallel_for: 6 jobs, or 11 when settings_.shiftable adds the close sums. In the tracker's Level, estimate_robust only starts after solve has returned. It reads the same moments, prediction and mask, and it writes nothing the solver reads. So it is independent work that runs serially after the parallel section.

The simplest fix that keeps the thread pool in one place is to let the caller pass its work into solve as an optional std::function, and to run it as one more parallel_for job. I could spawn a separate thread in the tracker, but that would add a second source of concurrency next to settings_.threads and would oversubscribe the cores. Folding the fit into the existing job list means it shares the same threads. I put it at index 0 by shifting j by extra. The fit is probably the longest job, so it should start first rather than be scheduled last behind short filter passes. The parameter defaults to nullptr in the header, so other callers of solve keep compiling and behaving as before.

The early returns matter most here. If solve bails out on a size mismatch or a bad scale, the caller's fit must still run, because today the tracker always sets out->affine no matter what solve returns. I route every early false through a small fail lambda that calls alongside first. The fit computes on the moments on its own terms, so whatever it did before on bad input it still does. In the tracker the result goes into a std::optional<AffineMotion> that the lambda captures by reference, and it is copied into out->affine after solve returns. It needs a look whether estimate_robust already returns an optional or a plain AffineMotion that converts. The fit must also not touch the solver's terms_, sums_ or scratch_ buffers, and fit_ must not be used by another job. I believe both hold, but it should be confirmed.

For median_speed, sqrt is monotonic on non-negative values. I can collect a*a + b*b, run nth_element on the squares, and take one square root of the middle element. The result is the same element, so the value is unchanged and the empty case still returns NAN.

Tests should check three things. First, that solve calls the alongside function exactly once on a valid input and on each kind of rejected input (mismatched sizes, mismatched prediction, wrong mask size, zero or non-finite scale). Second, that the flow output with and without alongside is bit-identical for several thread counts, both with shiftable on and off. Third, that median_speed matches a reference that sorts the actual speeds, for odd and even counts.